The player hit test checks the screen shake offset only loosely: it accepts any value from 1024 up to but not including 2048. A wrong random draw or a wrong offset could still pass. The test should pin the exact value the seeded generator gives, so a regression in the shake is caught.

Today the test in PlayerTest, AHitOnNormalCostsALifeAndTheOptionsFallAway, checks stage::stageState.shakeX with EXPECT_GE 1024 and EXPECT_LT 2048. It confirms the shake lands in the right band, but it cannot tell whether the right random draw was used or whether the offset was added in the right place. The random generator is seeded at 1, so the outcome is deterministic and a range adds nothing. The other combat tests are moving the same way: one of them now expects the seed-1 sequence 41, then 18467.

I will assert shakeX equals 1065 and add a comment saying it comes from the stage's first draw at seed 1, which is 1024 + 41. This fixes both the base and the draw. It does rely on the hit being the first thing to draw from the generator after seeding. If a future change adds an earlier draw, the test fails, and that failure is worth having. The shakeTimer check of 60 and the rest of the test stay as they are.